The function that exports a batch of pages as picture files takes more than twenty loose arguments: paper size, grid, spacings, caption font, margins, header and footer offsets, orientation, format code, a flag choosing between the arguments and the current preview set, the three lists, and the header and footer text. It always returns 1, so callers cannot tell whether it succeeded. It also writes files itself, which means tests have to swap in a replacement for the whole page-output function.

The export should take the same page description that the preview uses and report a real result. Each finished page should go through a replaceable writer so that tests can capture the pages. Pages still come out at 0.1 mm per pixel, and landscape pages are still turned upright.

Today ExportBatchToPictures has a long positional signature. It covers paper size, photo mode, rows and columns, spacings, caption gap and font, four margins, header and footer offsets, orientation, a formatCode from 1 to 5, and a useArguments switch that picks between the passed lists and the preview set. It returns 1 whatever happens. The test program gets the pages out by defining its own OutputExportPage, which grabs the panel picture. Meanwhile the preview and the benchmark are moving to a PageJob struct, with header and footer as nested offset/text pairs, an orientation enum, and an output section for kind and picture format. Keeping the export on loose arguments would leave two descriptions of the same page that can drift apart.

So the export should take a const PageJob& and return the RenderResult from the shared renderPages loop. The drawing code then lives in one place, and export differs only in where each finished page goes. To express that, I'll add an ExportSink derived from PanelSink whose endPage hands the panel and page number to a PageWriter callback. If the callback returns false, the batch ends, and the writer is responsible for having told the user why. Using an injectable std::function is cleaner than a link-time replacement of the output function. The useArguments switch goes away, because the caller now fills job.paths itself.

The header comment should state the scale: 0.1 mm per pixel, so A4 is 2100 × 2970. Includes move from pagesetup/print_settings.h to the pages/ headers and common/unit_calls.h. Callers in other files need checking, and probably need to build a PageJob. The tests should pin down page count and numbering, the pixel size, the rotation of landscape pages, and that a writer returning false stops the batch.